The call log window only knows the log kept on this PC. Now that the log can also live on the station's shared server, staff can neither see whether that shared log is reachable (and how many calls are still waiting to go) nor choose between the local and the shared log from the window. Both should be visible and reachable there.

Today the call log window header exposes the call list, the repeat-caller list, the retention spin box and the problem label, with slots for export and clear. Errors reach the problem label through the store's problemChanged signal, which the window connects to showProblem. The store now keeps a shared state ("Shared log offline, N calls waiting"), empty for a local log, and signals it through sharedStateChanged. So I mirror the problem label: a plain-text, word-wrapped label that showSharedState fills and hides when the text is empty, seeded from store->sharedState() in the constructor. I keep it separate from the problem label so an offline server doesn't read as a red error. For choosing the location I add a "Log Location..." button next to Clear that opens a modal dialog over the store, rather than cramming settings into the window.

I'll add accessors sharedText() and locationButton() so tests can check that the label is hidden for a local log, shows and updates the text as the state changes, and that the button is wired to handleLocation.